The programmer dialog decides what to offer, such as serial port listing and which controls are enabled, by comparing the burner's family code against specific families like the RISC-V one. Each new burner family means editing the dialog. Instead, each burner should declare what it supports, and the dialog should act on that.

Right now, OnDeviceChange refreshes the port list with serial ports included only when m_pBurner->m_family equals kBurnerRsicv. CurrentControlStates passes the raw family code (or -1 when there is no burner) into ControlInputs, so the control-state logic has to know which families mean what. The OTP and MTP burners are gaining a Capabilities() override that returns a constexpr BurnerCapabilities. That gives the dialog one place to ask. In OnDeviceChange I can ask for Capabilities().serialPorts. In CurrentControlStates I can fill in.caps only when a burner exists. With no burner, caps keeps its default, which probably means nothing is supported, and that matches the old -1. I could have added a family-to-feature lookup inside the dialog, but that would keep the coupling in the dialog.

Other code has to change along with this. ControlInputs needs a caps field in place of family. The logic that derives control states needs to read flags. applyBurnMode loses its familyCode parameter. The RISC-V burner probably needs a Capabilities() that sets serialPorts. The window tests set FakeBurner::familyCapabilities() so the fake reports realistic flags. Tests should check that the serial-port listing follows the serialPorts flag, that having no burner still disables everything, and that OTP and MTP controls match their declared capabilities.